Some of the messages shown when Quorvane refuses to start blame the wrong thing. When the data file can be read but is clearly some other program's file, or a link to a file with no Quorvane data, the user is told the file "cannot be read", which is false and sends them looking for the wrong fault. When reserving the data file fails inside its lock file, the message names the data file rather than the lock file that actually failed. Each message should name the real culprit and the real reason, so the user can fix the right file.

At start-up, `Main` refuses the data file in two cases that concern its content. The first is a symlink whose target reads as no value: it either points nowhere or points to a file with no Quorvane line. The second is a file whose sections include none of the planner's. All of these currently go through `RefuseDataFile`, whose headline is "Le fichier de données ne peut pas être lu". For the foreign-file cases that headline is wrong, because the file was read, and reading it is how we learned it belongs to something else. The risk is not that the file is unreadable. The risk is that the first change would write the planner's sections into another program's file.

I want a second refusal, `RefuseForeignFile`, whose headline says the data file is not Quorvane's. It takes a full sentence of explanation instead of a "Cause :" fragment, and it keeps the same closing promise that the program quits without writing anything there. The dangling link stays with `RefuseDataFile`, because that really is a path that cannot be read. So the `exists` check, which now only picks a cause string, has to become an if/else choosing between the two functions. I could have kept one function and only adjusted the cause strings, but the headline is the misleading part, so separate wording per case is the honest fix. The explanations become capitalised sentences ending in a full stop, since they now stand on their own line.

`TakeDataFile` has a similar problem. On any error other than `EWOULDBLOCK`, or `ELOOP` with a known lock file, it reports the data file path with the system error text. But the lock is taken through a separate lock file, and a failure there, such as a permission problem in the folder, has nothing to do with the data file itself. The lock object exposes `LockFile()`, which is already used in the `ELOOP` branch. While that path is still empty, the failure happened on the way to the data file, so naming the data file is right. Once it is known, the message should say the file could not be reserved through its lock file and show that path. I'll write a comment stating that rule.

Alongside this, the member named `FolderLock` of type `DataFolderLock` actually locks one data file. Two planners reaching the same file from different folders must collide, as the comment above `TakeDataFile` says. I'm renaming it to `FileLock`, of type `platform::DataFileLock`, in the `Planner` struct and its include. Every other user of `FolderLock` and of the old header still needs a look so they follow the rename.

The `EWOULDBLOCK` message, the `ELOOP` message apart from the member name, and the order of checks in `Main` (symlink check, section check, then `TakeDataFile`) all stay as they are. Foreign files are still refused before any lock is taken.

For tests, I want start-up cases that pin down several things. A file with sections but none of Quorvane's should yield the "n'est pas celui de Quorvane" headline with the data file path and the "autre programme" sentence. A link to an existing file with no Quorvane data should yield the same headline. A dangling link should still say "ne peut pas être lu" with its cause. A lock failure after the lock path is resolved should name the lock file and its cause, not the data file. Existing tests that match the old "ne peut pas être lu" text for foreign files probably need updating.